When the generated site cannot be written, most file writes already come back with a structured result: a cause, the path involved, a reason and a readable message. Writing the site's mark, the record that says which directory the user chose for the site, does not fail in that same tested way, and password verification still hands back a bare string. Both should report failures through the common result type, so callers and the command line show consistent, specific messages. The mark's failure should be classed as a directory problem, not an inaccessible file.

The `ecritureImpossible` test now feeds four ways of writing into a directory that does not exist: plain write, replacement, insertion under a marker, and `GenerationSite::copierArbre`. Each must fail with `Resultat::Cause::FichierInaccessible`, with `getChemin()` equal to the target, a non-empty reason, and a message that contains both the path and that reason. Writing the site's mark should join this group. Its cause differs, though. The mark names the directory the user picked, not the one the site is built in, so a failure there is about that choice and belongs under `Resultat::Cause::Repertoire`. I call it as `ecrire(repertoire, fichier)` with the missing build directory first. It must still report `fichier` as the path, since that is the name the user will recognise.

Because the expected cause now varies by row, I give the data table a second column of type `Resultat::Cause` and fetch it next to `maniere`. QTest can only carry that enum if it is registered, so I add `Q_DECLARE_METATYPE(Resultat::Cause)` at file scope. The existing rows keep `FichierInaccessible`. The final `else` becomes `else if (maniere == 3)` so that the new fifth branch has its own arm. The other checks stay as they are, and they hold the mark to the same contract: failure, the chosen path, a non-empty reason, and a message that includes both.

The same move to the common result type reaches password verification. `SitePrive::verifierMotDePasse` and `fragmentCle` return a `Resultat` with cause `Secret` in place of an error string or a bool with an out-parameter. The command-line `verifier` then tests the result and prints `getMessage()`. Any other callers of those two functions probably need the same adjustment, and I still need to find them.